After the dyadic refinement runs, there is no way to tell what it decided on each candidate square. It does not say whether a square was left alone, kept as one piece, or split, nor along which line. Callers want the entry point to be able to report this partition, so that the piecewise structure behind the estimate can be inspected or drawn.

Today `refineDyadic` copies `averaged` into `estimate`. For each listed square whose side equals `h`, it then fits a one-piece model and asks `SplitSearcher::search` for a better split. It keeps the split when `costTwo + 2*penTwo` is not above `costOne + penOne`. Only the pixels are written back, so the decision and the winning line index are lost. `search` does compute `winner` as k*K + l, but it throws it away. I'll let `search` hand that index out through an optional pointer. `refineDyadic` then gets an optional output vector with one entry per listed square. An entry holds either a marker for "not refined", a marker for "one piece", or the candidate index. Optional defaulted pointers keep existing callers unchanged. A separate result struct would force every call site to change.

The vector has to be sized before the `h < 1` early return, so every entry starts as not-refined. That means hoisting `n` and clamping it at zero. A split that the search found but the penalty rejects must reset to one-piece, not keep the index. The entry point's `RefineFn` type needs the new parameter too. `runDyadicEntry` can then fill an optional `Partition`, mapping top/left to column/row. Tests should pin several things: squares of another side stay not-refined, rejected splits read as one-piece, and with a fixed image the indices are the same across thread counts.